The MFM sync scanner asks more of its input than the plain search it speeds up: besides the conditions of FindMfmSyncInside, it needs 16 bytes of cells past the scan limit. It also carries a 128-cell window of the last match in its state. The reason is that each candidate from the vector scan is only confirmed by reading that wide window. I want the scanner to return exact matches under the same conditions on `to` as FindMfmSyncInside. It should keep no window, so that its state stays small in the identity walk's loop. Callers read the cells they need themselves.

Today the vector path of Next takes each candidate byte from the block bitmask and derives the cell position from kPhaseOfLowByte. It then loads a 128-cell window with CellWindow128 and accepts the match only if the top kSyncCells of that window equal kSync. The portable path calls FindMfmSyncInside and then fills the same window through Found. So every match costs a 16-byte read from match / 8, which is where the extra (to >> 3) + 16 requirement comes from. The window also sits in the scanner as a member, which works against keeping the walk's state in registers.

The block test already pins down most of the match: five whole bytes H L H L H that fit a rotation by k. The only cells it leaves open are the last k cells of the byte before and the first 8 − k cells of the byte after. I will make HalfMatchStarts check those too. The rotation mask is one bit, 1 << k, so subtracting one gives the low-k mask. XORing the byte before and the byte after against b1, under that mask and its complement, has to give zero. With that, a set bit in the block is a whole match. Next can return the position, or -1 past `to_`, with no window. Found, Cells and window_ go away, and CellWindow128 with its struct can be dropped too. The first block has no byte before it, so I shift a zero in. That is harmless because a match whose first whole byte is byte 0 starts at cell 0, so k is 0 and the before mask is empty.

AddMfmIdentities used Cells() for the mark and id cells. It now takes two 64-bit CellWindow reads of the bytes, at match + kMfmSyncCells and three MFM bytes further on, keeping the top 16 cells of each. Its fastEnd bound, derived from the byte count less 22, probably still covers those reads, but that needs a look. The comment at the top of the vector source, which says p is checked with one 64-bit window, has to describe the new end check.

A test should run the scanner directly, in both scan modes, over a three-word sync at every cell offset. The offsets should run from the first cell to just past `to`, both with the sync intact and with each single cell flipped. It should expect the offset only when nothing is flipped and the offset is below `to`, and -1 otherwise. That covers every k, the first-byte case, and the limit.